Loading the reference data's "dbase" section is slow. The section holds tens of thousands of "d" registration records. For each one the loader looks up the registration, airline, second airline, model and cargo attributes separately by name, and it interns every airline and model code through the shared tables, even though a few thousand codes make up nearly all the repeats. Reading the types and codes sections also does more work than it has to. Start-up time should come down with no change to what is read: the same records, the same interned ids, and the same code sets.

lf_readRegistrations walks every "d" child of the "dbase" section. For each one it calls d.attribute("r"), "a", "o", "m" and "c" separately, and pugixml resolves each of those calls by scanning the element's attribute list with a string compare. Each airline code then goes to gf_airlineId, and each model code goes to gf_modelId. Those are the shared intern tables, and I expect they take a lock on every call. A large database pushes tens of thousands of elements through this path, with three interns per element. The codes repeat heavily, though, and an id never changes once it has been handed out. Most of those interns therefore return an answer that is already known.

I want to fix both costs in this file and keep the shared tables as they are. For the attributes, I make one pass over d.attributes(). I skip any name that is not exactly one character, and I keep the first occurrence for each of r, a, o, m and c. Keeping the first occurrence matters because a lookup by name returns the first match, so the results stay identical even if the input has duplicate attributes. An attribute that is missing stays a null xml_attribute. Its value() is then "" and as_bool(false) gives false, which is the same as before.

For the interning, I put a small open-addressed table in front of each intern function, one for airlines and one for models. The local table needs no lock. A code of up to 5 bytes packs into a 64-bit number, together with a length tag and its 16-bit id above bit 48. The length tag is size+1, so that "" and every other code get non-zero keys and 0 can mean an empty slot. A 40-bit code plus the length byte fits under the id shift. Codes longer than 5 bytes go straight to the real intern. The table has 2^14 slots and uses linear probing with a Fibonacci hash. I stop inserting once it is half full and call the intern for misses after that, so probing always ends at an empty slot and the answers stay correct. Making the table grow would have been the alternative, but a fixed table is enough for a few thousand distinct codes. Airlines and the second airline share one memo because both use gf_airlineId.

The code sections need smaller fixes. In lf_checkDbaseSection, the sections usually list their codes in sorted order, so I insert with an end() hint. When the target CodeSet is still empty, a merge can be replaced by a swap, so I add a helper that swaps in that case and merges otherwise. The helper's result has to equal the plain merge. After a swap the source is left holding whatever the empty target had, which is nothing. I still need to check that no caller reads the local set after the merge.

The registration sort lives in another file and is being reworked at the same time. The first record in document order must keep winning ties, so the order in which records are emplaced must not change. My changes here leave that order alone.

Tests should check several things. The same ids must come out with and without the memo, including for the empty string, for a code of exactly 5 bytes and for codes of 6 or more bytes. Once more distinct codes arrive than the table will store, the answers must still be correct. A "d" element with a duplicated attribute must keep the first value, and a missing "c" must read as not cargo. Sorted and unsorted code sections must produce equal sets.